Several source files, including this message-section writer, its header and its tests, do not follow the project's formatting style. Trailing comments use two spaces before the slashes, some signatures, calls and test table entries run past the line width, and a nested conditional sits on one long line that is hard to read. Running the formatter over these files produces differences, which clutters real reviews with whitespace noise. Bring the files in line with the style so the formatter reports nothing to change. No behaviour, output or test expectation may change.

The file is correct but inconsistently laid out. The trailing comments on the TLine enumerators, on TMessageField::Type and on the closing of the anonymous namespace use two spaces before "//", while the style wants one. The SectionText definition runs on a single line that is too long. Inside it, the Value for the AddrCode and BurstText lines comes from a nested conditional on one line: BurstCount == 1 takes the burst Result, more than one gives an empty view, and otherwise the field's own text is used. That logic is fine; only its shape is hard to follow.

I am making this a purely mechanical pass, the same layout the formatter would produce, and not touching any logic. It is tempting to turn that ternary into an if/else chain for clarity, but that would mix a behavioural-looking edit into a whitespace change. Breaking it across lines with the conditions aligned keeps the three cases readable and leaves the expression exactly as it is. The same applies elsewhere: the WriteMultiLine declaration in the header gets its parameters wrapped and aligned, and in the tests the over-long case initialisers, the Before call and the concatenated Load script are split at natural points. No string contents change, so the expected section texts stay byte-for-byte the same. The comment on TBurstCase::Flt also gets single spacing.

I need to check that each wrapped string still concatenates the same way. In particular, the split inside the Load argument must keep the "' end\n" piece attached to the Pdf path. Nothing new needs testing. The existing message and burst tests should pass untouched, and the formatter should now report no differences for these files. Other files may still need the same treatment; I should probably check them with the formatter too.